The configuration layer depends on code that sits above it: the session, the frontend and process start-up. Loading settings should not need the frontend, and changing a setting should not call start-up code directly. Untangling these dependencies lets the settings code build and be tested on its own without pulling in the rest of the client.

Right now the start-up code calls load_config() and load_default_config() with no arguments. Those functions probably ask the frontend for the default font themselves, which ties the config module to fe. The settings code probably also calls lumenwick_reinit_timers when a timer-related setting changes, and that is a call upward into start-up. Channel options live under config even though they concern sessions. Country search takes a struct session pointer only to pass it back to its print callback. To fix this, I get the font with fe_get_default_font() in lumenwick_main and pass it into both loaders. I move chanopt.h to session/. I also make country_search pass an opaque void pointer to its callback.

For the timers I want a function-pointer hook, cfg_timers_changed, that the settings module exposes and calls. Start-up fills it in through a namespace-scope initializer, so config never names the start-up code. One thing to check is static initialization order. The hook pointer has to be constant-initialized to null, and settings code has to treat a null hook as "nothing to re-arm". Otherwise a test binary without start-up code would crash. Every include of chanopt.h and every country_search caller has to change as well. Tests should check three things: the loaders use the font they are given, changing a timer setting calls the hook once, and an unset hook is harmless.